The only way to edit registers today is the modal register dialog, which shows one register at a time. Users want to see all registers in one table under the Tools menu. It should find a register, compare against another file, import and export CSV, and save. Saves from either editor should be reported in the status bar and the log.

At the moment the main frame header declares OnRegisters, which opens the CSetParDlg modally through OnFirstUse and setParDlg_. Nothing tells the frame when a save reaches the file, so the status bar and log stay silent. I am adding a forward declaration of the table window, a registerTable action in the command set, an OnRegisterTable handler, and a registerTableWnd_ member owned by unique_ptr, in line with the other dialogs. The window is modeless: it is created lazily, then shown, raised and activated, so it can stay open next to the main frame.

Both editors should share one slot, NoteRegistersSaved, which takes the note text and passes it to the log and the message pane. I connect the Saved signal only on first creation so the connection is not duplicated. On first open, if the register dialog already has a filePath, the table opens that file. A screenshot run should show a compare with an unsaved edit.